A registry setting stored with the wrong type, such as RefreshInterval holding the text "десять", currently throws and stops the station from starting. Instead, each bad value should be reported once, in the log and in a message in windowed programs. Its default should then be used, so the station still comes up.

Today readDword and readDouble call invalidType when the stored type or size does not match, and it always throws Error(InvalidDataType). A single mistyped value in the Common section is enough to abort the StationController while it reads its settings. Settings like IndMode are read once per device, so any report has to be deduplicated by full path. Otherwise the user gets one message per device. I keep the throwing behaviour as the default, because existing tests rely on it. Programs opt in through a report callback held under a mutex, since reads can happen on any thread. The callback runs on the reading thread, so the windowed programs must queue the message box onto qApp. The text names the key, the section and the stored value, decoding REG_SZ and REG_EXPAND_SZ from cp1251, showing a four-byte REG_DWORD as a number and falling back to hex.

The headless station installs a callback that does nothing, so only the log gets the warning. The code that reads settings also needs SetProgramPaths called before the controller is created. The headless test should write a string into RefreshInterval and "0" as a string into IndMode. It should then check that polling starts, that each name appears exactly once in the log, and that the quoted stored value appears. A unit test should check that the defaults come back and that repeated reads produce a single report.